The total-site class carries its own copies of the scenario look-up, counting, naming and renaming operations. They are line-for-line the same as the project's, except that they read the site's scenario dictionary instead of the project's. Any fix to one copy has to be repeated in the other, and the two can quietly drift. I want one implementation of these operations that serves both the project and the total site. Callers through the scenario interfaces must see the same results as today, and a total site must keep answering from its own scenarios.

Today CPITotalSite overrides GetScenario (by name and by index), GetNonRetrofitScenario, RenameScenario, GetNumberOfScenarios, GetNumberOfNonRetrofitScenarios, GetScenarioName, GetNonRetrofitScenarioName and CreateScenarioName. It also has private ScenarioAt and NonRetrofitScenarioAt helpers. Every one of them works on m_pSiteScenarios. CPIProject has the same set working on m_pScenarios: the same bounds check on a negative or too-large index, the same non-retrofit walk that skips IsRetrofitScenario entries, and the same " n" suffix loop for unique names. The duplication exists only because the two classes hold their scenarios in different members.

So the one thing that actually varies is which dictionary the operations read. I will give CPIProject a protected virtual Scenarios() that returns m_pScenarios.get(), and rewrite its look-up, naming and renaming functions to go through it instead of touching m_pScenarios directly. CPITotalSite then overrides Scenarios() to return m_pSiteScenarios.get(), and every duplicated body and helper in the site class can go.

There are other ways to do this, and I am not taking them. I could make the dictionary a constructor-time pointer, or have the site stop keeping a dictionary of its own. Both touch ownership and the site's record staging and destruction. The virtual accessor is the narrowest seam. AddScenario, DeleteScenario, EnsureScenarios and DestroyScenarios stay as the site's own functions, because they adopt scenarios and insert site streams. To make the override possible, the ScenarioDictionary alias, ScenarioAt and NonRetrofitScenarioAt move to protected in CPIProject. The site's private alias is then redundant and goes too. EnsureDictionary and DestroyScenarios stay private.

Before deleting anything I need to confirm that the project's versions really behave like the site's in every case. The site's GetNonRetrofitScenario sets out to nullptr before the look-up. I still need to check whether the project's version does the same, or a caller that relies on the cleared pointer changes behaviour. The site's GetScenarioName guards against a null GetName() and returns an empty CPString. The project's GetScenarioName and GetScenario(int) bodies deserve the same look. RenameScenario in both refuses an existing new name, fails on an unknown old name or a failed RenameKeyString, and only then calls SetName. That matches.

There are a few edge cases. A site whose dictionary has not been created yet must still report zero scenarios, return nullptr or 0 from look-ups, and hand back the base name unchanged. The null check on the result of Scenarios() covers that. Virtual dispatch does not reach the override while a CPIProject is being constructed or destroyed. If anything in those paths calls these functions on a site, it would see the project's dictionary, so that is probably worth a quick check. Any other subclass of CPIProject would silently keep the default, which is the right default.

Tests should build a total site with a mix of retrofit and non-retrofit scenarios. They should check the following:
- both counts;
- index look-ups at 0, at the last valid index, at a negative index and at one past the end;
- non-retrofit indexing that skips retrofit entries;
- names by index;
- rename to a taken name, from an unknown name, and a successful rename that updates the scenario's own name;
- CreateScenarioName returning the base when it is free and the base plus " 1" when it is taken.

The same cases on a plain project confirm that it is unchanged. A site test should also prove that the project's own dictionary is never consulted.